The screen saver's options dialog cannot be translated and is hard to use without a mouse or with a screen reader. Its title, captions, list entries, colour-scheme names, tooltips, buttons and the damaged-password message are fixed English strings. The captions beside the lists, check box and colour controls are plain labels: they have no access keys, and assistive tools read the controls unnamed. Every user-visible string should be translatable, and every caption should carry an access key that reaches its control and should name that control for screen readers. This should match the password dialog, tray menu and signature window.

Today the constructor and the build helpers pass QStringLiteral text straight to widgets. The two long messages, the damaged-password notice and the lock note on the password check box, live as char16_t constants in the anonymous namespace. The colour schemes sit in a static ColourSchemes array whose names are plain char literals turned into QStrings with fromUtf8. lupdate can extract none of this. The Rows::caption helper creates a QLabel and places it, but nothing ties the label to the control next to it. As a result an ampersand would do nothing, and a screen reader meets a combo box or check box with no name.

For translation I use tr() everywhere the dialog builds text. The two constants go away, and their text is written inline in tr() calls, because lupdate only picks up literals found in the call itself. The scheme array is static data outside any member function, so tr() cannot run there. I mark the names with QT_TRANSLATE_NOOP under the context "sentari::saver::OptionsDialog" and translate them with tr(s.name) when the combo is filled. That context has to equal the one tr() uses for this class, which is its fully qualified name, or the lookups will silently miss. The tray menu's Items table does the same thing with its own context. "Medium" appears in both the wait list and the speed list, and other languages may need different words for each, so each gets a disambiguation comment. The list entries keep their order, so the selected indices mean what they meant before; how the store saves them still needs a look.

For accessibility, caption gains a buddy parameter and calls setBuddy. The buddy must already exist when caption is called, so in buildStyleRows I create each control before its caption. Each caption gets a mnemonic: &Transition, &Font, &Wait, Spee&d, &Password, Color &scheme, Fo&reground, &Background, Ra&ndom. Together with O, C and A on the buttons, no letter repeats.

The colour rows take more care. The option lambda now returns the radio button, and that button becomes the caption's buddy. For the scheme row the more useful target is the combo, because picking from it already selects the scheme option. So I point that caption at schemeBox_ and give the radio button an explicit accessible name. The background row has no radio button of its own, so its caption's buddy is the background colour button. The foreground colour button is not the buddy of any caption, so it gets an accessible name directly. captionChoices_ still pairs every caption with its ColourChoice, so clicking a caption should keep choosing the option as before.

I also move the centreOnScreen call for a parentless dialog to after the children are built. The password dialog gets the same move, so both dialogs are centred once they are complete. The tray menu and the signature window get tr() and accessible names, and the password dialog gets tr() and access keys, in the same pass, so the program is consistent. A translation catalogue and the translator install probably still need wiring elsewhere.

A test should check that each caption's buddy() is the intended widget, including the scheme caption pointing at the combo and the background caption at its colour button. It should also check the accessible names of the scheme radio and the foreground button. With a test translator installed, the scheme combo and the two "Medium" entries should show the translated text, and the selection order should stay as it is.